The C++ sources across the project, both the art-generation code and the tests, are not laid out the same way. Namespace and class braces sometimes sit on the declaring line and sometimes not. Templates, one-line function bodies and access specifiers follow no single rule, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one uniform layout applied everywhere, with nothing changed in what the code does. From then on, a formatter run should leave the tree untouched.

This tile-rendering file shows the same drift as the rest of the project. Its namespace openers for datagen::art and the anonymous namespace keep the brace on the declaring line. The two function templates, facePicture and renderSheet, put the template header on its own line. Two calls that pass lambdas are laid out by hand: the facePicture call inside renderSheet's face loop, and the drawOutlined call in renderTile that wraps a facePicture call. The loop call runs past the width the rest of the code keeps to. The renderTile call has a hanging indent that no rule produces. The cause is simply that there has been no enforced style.

I want the layout to come from a single formatter configuration rather than from hand fixes. The other files point to what that configuration is. Namespace and class braces go on their own line. Short template headers join the declaration when it fits. One-line bodies are expanded. Access specifiers are indented by two. Trailing comments get one space. Long argument lists wrap at what looks like roughly 120 columns. I could hand-tidy just the long lines, but that would leave the next edit to drift again. Applying the tool's output everywhere is the only way to keep the tree stable under it.

In this file, that means moving the namespace braces onto their own lines and folding each template header onto its function. The long facePicture call in the loop breaks after the assignment. The drawOutlined call is rewrapped so that the painter, the facePicture call with its lambda, and theme.body each sit at the argument indent. The tokens stay exactly the same. The capture lists, the face - 1 index into theme.faces, the loop over three looks and the conversion to Format_ARGB32 are all unchanged.

No new test is needed, since behaviour does not change. The existing tests must still build and pass, including the room-sheet and panel-contrast tests that are reformatted alongside. The real check is that running the formatter again gives no changes, and that the generated images come out identical.